The screen picker always reads exactly one device pixel under the pointer, and its magnifier always enlarges at one fixed scale. On dithered, anti-aliased or noisy areas, a single pixel is often not the colour the person means. The fixed enlargement is sometimes too coarse to hit a thin line and sometimes too fine to see the surroundings. I want the person to be able to average a small square of pixels (1, 3, 5 or 7 wide) and to change the magnifier's zoom while picking, using keys and the mouse wheel. The picker should show both current settings and remember them between runs.

Today sampleAt builds its source rectangle from the magnifier's size, one sixth of its width and height centred on the pointer, and takes the colour of the single pixel at the middle of the grab. That colour comes either from the desktop's own enlargement or from grabScreen. Both the zoom and the sampled area are therefore hard-wired into arithmetic on the view size. Letting the person choose either means that arithmetic has to become state. I plan to keep a sampleSize and a zoom on the form and pass a Magnification, built from the view size and zoom, to anything that enlarges. ServerMagnifier::showPixels then takes that Magnification and a sample rectangle, and returns the sample's pixels rather than one QRgb.

I'll keep the allowed values as small fixed tables: sample sizes 1, 3, 5 and 7, and zooms 2, 4, 6, 8 and 16, with 6 as the default. A fixed list makes key and wheel stepping simple to clamp. The keys 1, 3, 5, 7, + and - need to reach the picker while it holds the keyboard during a whole-screen pick. So the eyedropper's key hook gets a pickingKey override that forwards to sampleKey, and sampleKey reports whether it used the key. A wheelEvent handler steps the zoom. I'll accumulate the wheel delta in wheelTurn so high-resolution wheels step once per notch and not on every tiny event. Both choices are read back from preferences when the form is built, and they show in two new labels.

When the desktop doesn't enlarge for us, I grab the union of the magnifier source and the sample square in one read. Then I cut out each of the two parts. For large zooms the sample can reach outside the source, so the union matters. The sample can also hang off the edge of the screens. sampleColour therefore averages only the pixels that lie on a screen and records the count in sampledPixels. When fewer than size² pixels were used, the spoken code after a pause should say so, so a screen-reader user isn't misled at a corner.

The target overlay has to change too. It used to be sized to the view minus a margin. Now it must cover the whole view and mark a square that grows with sample size and zoom. Redrawing it goes in drawTarget. targetLooks counts its redraws, so the server magnifier can notice through the "look" property that the overlay changed. PipetteTip records where the eyedropper's tip is in its picture for drawing the marker.

Tests should reset the kept choices in init so order doesn't leak between tests. They should check that the labels start at "1×1" and "6×". The expected source corners for the magnifier at the default zoom need rechecking, including after wheel notches up to 16 and down to 2. Picked colours for larger samples should equal the mean of the square, and the off-screen edge case should show a partial count.